The task-list view is little more than a read-only table. Cells cannot be edited in place. There is no way to filter tasks, switch the sort order or the shown subset, or add a task from the keyboard. Dates cannot be picked, and records cannot be inserted or deleted with keys. The mouse wheel does not step through tasks. Column widths are also reapplied on every reload, so widths the user dragged are lost.

The view should work as a full editor for a list: a filter bar, a task toolbar, a quick-add bar, a context menu, in-place editing, and a calendar for date cells. The grid and the current task must always stay in step.

Today the constructor builds a plain QTableView with NoEditTriggers. A click on a cell just calls goToRow for that row. The quick-add frame holds only the category combo, and the status bar has two label panels. On every modelReset the width and hidden state of each column are set again, whether or not the fields changed. So a re-sort or re-filter wipes out column widths and order the user has dragged. followCurrentRow sets the grid's current index from the table but never clears it when the table has no current row. It also keeps whatever column the grid had, even one that has since been hidden.

The need is a real editing surface, so I am replacing the bare table with a TaskGrid subclass and a TaskGridDelegate. The new grid exposes currentMoved and keyDown hooks, so the view can see cell moves and keys. The bars are large, so I am putting their construction (buildFilterBar, buildToolBar, buildQuickAddBar, buildStatusBar, buildPopupMenu) into a separate source file. The constructor only assembles the layout in order: filter bar, toolbar, grid, quick-add, status bar. The header gains the new members, TaskViewServices and SetServices. SetCategoryChoices goes away. The category pick list now comes from categoryLines(), which asks the services first and falls back to cbCat's items. Any caller of SetCategoryChoices still needs a look.

Keeping the grid and the table in step is the delicate part. The table drives the grid through followCurrentRow, and the grid drives the table through gridCurrentMoved. I guard against re-entry with m_following, set by a QScopedValueRollback, and I also skip the sync while the model is changing rows. Settling a pending row edit can move rows, so I take the RowId before calling goToRow and then follow again. If the remembered column is out of range or hidden, it falls back to column 0. A row outside the model clears the current index.

Column layout now runs only when the list of field names differs from m_layoutFields. Each column gets its listed width, or a kind-based default, plus one pixel for the grid line.

I considered handling the wheel and the Enter keys in per-widget overrides. But editors and boxes are created later, so an application-wide event filter is simpler. It takes any wheel event landing on this view or a descendant. It also catches Return/Enter in Edit2, which clicks btnQuickAdd, and in edSearch, which runs bnSearchClick. The filter is removed in the destructor.

The calendar popup reports the chosen day only after it closes. I track m_dayChosen from the calendar's clicked and activated signals, watch for the popup's Hide event, and defer DateTimePicker1CloseUp with a zero-delay timer. Every command goes through command(), which first finishes any open cell edit so typed text reaches the task.

Several edge cases need handling:
- Down on the last row is swallowed, so no blank task appears.
- Escape cancels the row only when the table is editing.
- Enter opens the editor except on vocabulary fields.
- Typing into a cell that takes no typing is swallowed.
- Ctrl+Delete asks before removing and then marks the list unsaved.
- A double-click opens the picker only on date columns.
- An unreadable date starts the picker at today, and a dismissed calendar writes nothing.
- A wheel delta of zero, or an inactive table, does nothing.

InitList now sets cbOrder to ID and cbShow to its first entry without running their handlers, then focuses Edit2.

The tests should drive the view the way a user does. They need to pin down:
- the start state: order ID, show All, Edit2 focused, the cancel-filter button checked, the picker hidden;
- Enter in Edit2 doing a quick add;
- a title click setting the order box;
- the date picker writing only on a chosen day;
- the key rules;
- one wheel notch moving exactly one task;
- moving off an edited row storing the right task by identity;
- dragged column widths surviving a reload.